Our frameless dialogs and message boxes sometimes show drop-down lists that open at the screen's top-left corner instead of under their combo box. The dialogs are centred only after they have appeared, so they can fight the window manager's own placement, and Qt keeps a wrong idea of where the window is. Every dialog and message box should be sized and centred correctly from the moment it appears, so that its pop-ups open in the right place.

Today QCustomDialog and QWrapperMsgBox call centreDialogOnMainWindow from showEvent. That runs once the window is already being mapped, so the move competes with the window manager's placement, and Qt may keep a stale position for the window. Pop-ups such as combo box lists are positioned from that stale geometry and end up at the screen's corner. The fix is to place the window before it is mapped, by overriding setVisible and doing the placement when visible is true and the widget is not yet visible. At that point the size may not be final, so I first do what QWidget::setVisible would do: ensurePolished, activate the layout, and adjustSize if WA_Resized is not set. After adjustSize I clear WA_Resized again so that Qt's own logic still treats the size as automatic. showEvent then no longer moves the window.

The declaration goes into this header together with the setVisible override on QCustomDialog, and QWrapperMsgBox gets the same override. The header's description of the base class should say "centring before every show". A test should check that, on first show, a dialog's position is already centred and that a combo box list opens under its box.